The saved list of files that Mivora offers back after a crash is not handled robustly. Whatever sits at the list's path is read blindly at startup, so a pipe there can hang the start, and a link, a folder or a huge file is read anyway. A broken or newer-version list is only logged, and the next save writes over it. Two running copies both write the same list. A kill in the middle of a batch offers back files that were already converted. Restoring can also hang on an entry that never answers. The program should start promptly and tell the user once when it cannot use the list, without losing it. Only one running copy should keep the list, and converted files should drop out of it as soon as each one finishes.

Right now `OfferRestore` opens the path with a `std::ifstream`, pours the whole thing into a stringstream and hands it to `ReadSavedSourceList`. If the open fails it takes that to mean nothing was saved. If parsing fails it writes one log line and returns. That has several consequences. A FIFO at that path blocks the open until some writer appears. A sparse file of several gigabytes gets read in full. A symlink is followed. And since `saving_` later lets `SaveIfChanged` write the current list over the same path, a list written by a newer version, or one that was cut off, is silently destroyed. There is also nothing that stops a second running Mivora from writing the same file.

For reading I lean on a helper in the saved-list code, `ReadSourceListFile`. It opens with `O_NONBLOCK | O_NOFOLLOW`, checks with fstat that the path is a regular file no larger than `kSavedListMaxBytes`, and reads at most one byte past the size fstat reported, so that a file growing during the read is not read without end. It reports one of three states: absent, read, or refused with a reason. In the keeper, absent still means there is nothing to offer. A read result goes through the parser as before. A refusal, or a parse failure, goes to a new `RefuseSavedList`. I don't want to simply delete a refused list, because the user may still want what is in it. So `RefuseSavedList` renames the file aside with `RENAME_NOREPLACE` to `.refused`, or a numbered variant when that name is taken, and shows one message box naming where the file went. If the rename fails, I set `listRefused_` and write nothing for the rest of the run. That way the file stays untouched and the message says so.

Ownership comes from an exclusive non-blocking flock on a `.lock` file next to the list. `TakeList` is called both from `OfferRestore` and from `StartSaving`. When it fails, it logs once through `toldNotOwner_` and the keeper keeps nothing. `SaveIfChanged` also has to check `lock_.Held()` and `listRefused_`, because debounce and poll timers may fire anyway. `MarkCleanExit` writes the clean marker only when it holds the list, and then releases the lock so that the next program can take it. I'm choosing flock over a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind.

For mid-batch kills, the converting dialog emits a `sourceConverted` signal for each successful job. `CMainDlg::OnSourceConverted` re-emits it as `SourceConverted`, and the keeper feeds it into `LeaveOutConverted` with a one-element list. That function already saves at once, so each finished file leaves the file on disk right away. How the dialog's signal reaches `OnSourceConverted` still needs a look in the main window's wiring. The existing end-of-batch `SourcesConverted` connection stays, and inserting into `converted_` twice does no harm.

Restoring runs on the worker, and each entry is probed. A source that is itself a pipe could hold the probe until its limit and hold up shutdown with it. So I pass a `ProbeLimits` whose `cancel` points at `stop_`, and `RestoreSourceItem` forwards it to `BuildSourceItem`.

The test has to cover each kind of bad list: a pipe, a 3 GB sparse file, a link to a valid list, a folder, a newer version, and a cut-off file. For each one it should check that `OfferRestore` returns within a few seconds and never waited for a writer, which a fifo rescuer detects. It should check that exactly one message mentions the `.refused` path, and that the log carries the expected reason. I'd also pin down that the next save starts a fresh list instead of overwriting the refused one, that a second keeper on the same folder writes nothing, and that a file converted mid-batch is gone from the saved list before the batch ends.